During an evening the operator has only the draw screen, and the hall sees exactly the same thing. There is no way to bring up a separate operator's window on another screen, and that window would have no way to learn what the hall sees: whether the projector image is blacked out, whether it is full screen, and on which screen it sits. I want the draw screen's context menu to gain an "操作员窗口" item, checkable and reachable with F2 the way F11 works. It should stay greyed out while there is no operator window to show. The draw screen should also report the hall's view and announce changes to it.

Today `buildScreenItems` adds only the switch-screen item and the checkable full-screen item to the context menu. The screen keeps its `BlackOutCover` in `parts_.blackOut`, but the only way to toggle it is the presenter key filter (B). It says nothing when it goes black. It also says nothing when it changes window state or moves to another screen. An operator window built on top of the draw screen needs three things from it: an item and key to ask for that window, a way to mirror whether the window is shown, and a snapshot of the projector plus a signal when that snapshot goes stale.

I add `operatorWindowAction` to the parts. I place it between switch-screen and full-screen so it sits with the screen items, which makes the menu ten items. The action is checkable and starts disabled. It carries F2 as its shortcut, and I also add it to the widget itself, so F2 works wherever the focus is, as F11 does. While the action is disabled, Qt simply ignores the key. The action emits `operatorWindowAsked` and does not open anything itself. That keeps the draw screen ignorant of the operator window, and `setOperatorWindowItem(available, shown)` lets the owner drive the enabled and checked state. `projectorState()` returns the black flag, `isFullScreen()`, and the screen's name. The window handle can be absent before the window is shown, so in that case the name is an empty string. `blackOutItemClick` toggles the cover, as B does, so the operator side can call it.

Elsewhere I have to emit `projectorChanged` in three places: from the cover's `blackChanged`, on each window-state change, and from the window handle's `screenChanged`, connected once at first show when the handle exists. The menu test's caption list needs the new item in its place. I should also test that the item is disabled by default, that F2 emits the signal only once it is enabled, and that `projectorState` follows black-out, full screen and a screen switch.